The window demo shows a plain titled panel with a close button, but nothing in it uses two things a desktop window is expected to have on an X display: accepting files dragged in from a file manager, and showing its own icon to the window manager. So there is no easy way to try either by hand. I want the demo window to accept a dropped file and show that file's name in its title bar, with "(nothing)" when the drop carries no path. It should also give the window manager a small custom picture as its icon instead of none.

Today RunWindowDemo builds a root DemoPanel, adds a title DemoPanel and a close DemoButton as children, sends the resize to the manager and the platform adapter, then centres, shows and runs the window. The root is a plain panel. It has no handler for anything beyond what DemoPanel does, nothing enables drag and drop on the window, and no icon is ever set. The backend layers are gaining the missing pieces: XDND and _NET_WM_ICON atoms, CreateIconIndirect and DestroyIcon with a real picture, and a WM_SETICON path that now tells the backend the icon changed. The demo is the natural place to exercise all of that end to end.

For the drop, I subclass the root instead of adding a separate drop control. The comment I am writing says drops reach the focus as UIMSG_DROP, so the root only has to override OnMessageHandler for that one message, pass everything else to DemoPanel, and call SetFocusUI on the root once the window is built. The handler needs the title panel, but the title is created after the root because the root is its parent. So I pass a pointer to the local `title` variable and assign that variable after constructing the root, not a DemoPanel* captured too early.

Parsing stays small. I treat lparam as text, take everything up to the first newline as the first path, and keep what follows the last '/'. If there is no slash, find_last_of gives npos, and npos + 1 wraps to 0, so the whole string is kept. A null lparam gives an empty name, shown as "(nothing)". The title then reads "dropped: " plus the name.

On the window side I call EnableDragDrop(true). DropTarget() may return null, so I only add the CF_HDROP FORMATETC (TYMED_HGLOBAL) when a target exists.

For the icon, I build a 32 × 32 DIB section with a negative height so it is top-down, at 32 bits per pixel. I fill a circle split into diagonal quadrants of two colours with full alpha, and leave the pixels outside the circle zero. The new header says a 32-bit image whose alpha is all zero counts as opaque. Here the inside pixels carry 0xFF alpha, so the corners outside the circle should come out transparent. The mask can stay null because it is not read. The header also says the icon keeps a copy of the pixels, so I can delete the bitmap right after CreateIconIndirect, and a failed CreateDIBSection simply yields a null icon. I send WM_SETICON with ICON_BIG and call DestroyIcon after the modal section ends. I still need to check that DestroyIcon handles a null handle gracefully. I also need to check that nothing reads the icon after the window is gone.

Nothing else in this file has to change beyond the root's construction order. The close button and the resize calls stay as they are. The demo itself is checked by hand: drag a file from a file manager and watch the title, and look at the taskbar or title-bar icon. An automated test should pin the pieces underneath. CreateIconIndirect on such a bitmap should give IconPicture a 32 × 32 picture with a transparent corner and an opaque centre. WM_GETICON should return what WM_SETICON stored. The drop text should reduce to the basename of its first line, with "(nothing)" for a null lparam.